The exported sheet for a calculated design is not good enough. It copies the whole drawing area, blank right part included, and puts the summary strip under it. The output waveform the user sees on screen is missing. Ctrl+S offers only PNG and SVG, not PDF. The printed PDF should be a true vector document: sharp at any zoom, with searchable text in the program's display font and no bitmaps. The SVG should stay small and draw correctly on a machine without our fonts. The PNG, SVG and PDF outputs should all show the same sheet.

Today a calculated design page produces a sheet that starts with the drawing area pixel for pixel and has the report strip appended below. The test in this file checks only that: the top of the sheet equals `Image2`'s image, and the sheet is taller than the area exactly when the page has a strip. `CurrentSheet` fills in the area's drawing log, the font name and the strip, but not the waveform panel. So the sheet carries the empty right side of the area and none of `Image5`'s output trace. Save refuses anything that is not .png or .svg, and the print test only checks that the file starts with `%PDF-` and has one page. Nothing there would notice a PDF made of one big bitmap.

For a design page I want the sheet laid out from parts. The schematic is cut out of the area. The waveform panel, exactly as drawn, goes beside it. The strip goes underneath, topped by a black line. I'll express this through a layout, `LayOutSheet`, that gives the crop rectangle, where the area and waveform land, and where the strip starts. The test can then compare each region against its source image instead of assuming everything starts at the origin. `CurrentSheet` has to attach `Image5`'s drawing log as `sheet.waveform` when a design is present. Pages without a strip must stay the whole area, so the test compares those sheets entirely.

The test should pin down several things. The crop's right edge is below six tenths of the area's width, which proves the blank part is gone. The schematic region and the waveform region match their on-screen images. `stripTop` is at or below the bottom of both. The middle pixel of the strip's top row is black.

Saving gets a PDF choice in the dialog filter list, and the refusal message becomes "the name must end in .png, .svg or .pdf.". The save test grows to six answers, with the PDF third. Instead of branching between PNG and SVG inside `Save`, I'll route through one `SheetBytes(sheet, format)`, so each new format doesn't need its own branch. The SVG must stay under 150 KB. I read it before the rsvg skip so the size limit is checked even where rsvg-convert is absent. The rsvg comparison should also pass with no font installed, which probably means text drawn as outlines rather than relying on embedded font files.

For printing, the printer's page layout should start from `SheetPageLayout(sheet)`, matching what `SheetPdf` produces, until the user changes it. The test prints to printed.pdf, writes `SheetPdf`'s bytes to written.pdf, and gives both files the same checks. Each must have one page. pdftotext must find "Monostable", "9.102K", "1mF" and "tH = 10 sec". pdffonts must list the Technical font as an embedded CID TrueType. `pdfimages -list` must print only its two heading lines, meaning no raster image. When the poppler tools are missing, only the poppler checks are skipped; the header and page count are still checked.

Elsewhere, the command-line test can no longer hard-code a 650-pixel width, because the sheet's size now follows the layout. It should instead check that the SVG's width and height attributes equal the PNG's dimensions, which ties the two outputs to one sheet. The header comment describing Ctrl+S also has to mention PDF.